When photos are placed on a GPS track, one zone is picked for every photo that lacks its own offset. On a trip across zones, the photos taken in the other zone get the wrong time and so the wrong place on the track. The dialog should offer a « d'après la trace » choice that reads each photo in the zone of the place where the track shows it was taken.

Today the track dialog's services carry the progress, the temp dir and the web-engine flag, and nothing else. `settings()` always turns the zone combo's text into one QTimeZone. `blockedReason()` and `refreshPlacements()` treat any text that does not parse to a zone as unknown. The correlation code can now take a `ZoneAtPosition` lookup and place each photo in its track zone. I need to pass that lookup into the dialog as an optional `zoneAt` in `TrackDialogServices`. When it is empty, the track choice must not appear and the zone is always chosen. A private `zoneFromTrack()` keeps the check in one place: a lookup exists and the combo says « d'après la trace ». `settings()`, the blocked reason and the red styling all use it.

There are edge cases. A remembered session zone of « d'après la trace » must not be restored when there is no lookup. With no lookup, that text has to be treated as an unknown zone. I am also exposing a `statusLine()` accessor. A test can then check that choosing the track option unblocks placement and that the status line reports what happened. Tests should also cover the option being missing without a lookup, and a photo flagged with a nearby zone change.